The conversion of 8-bit record bytes to UTF-8 text is written out by hand in the identification/calibration readout, and again in the live-data time-out logging. Each copy could drift from the others. Every place should convert the same way, through one shared routine, with the output unchanged.

Right now RunReadout takes each reply byte from ReplyByte. A value of 0x80 or more becomes a two-byte UTF-8 sequence (0xC0 | b>>6, then 0x80 | b&0x3F). A value from 0 up to 0x7F is appended as it is. A negative value, meaning no byte, is skipped. The live-data code has the same loop in its local asCharacters. I'll move that conversion to serial/text.h as EightBitText, taking a ByteString. Then I'll call it here on a one-byte string built from answer, and only when answer >= 0, so skipping a missing byte still works. The live-data file drops asCharacters for it, and drops its dataAfter in favour of a shared DataByte. The JSON session code uses a shared HexByte in place of its local hexByte.

Calling the shared routine once per byte costs a small string, which is fine at one byte per request. A test should check that EightBitText maps 0x41 to "A", 0x80 to C2 80, and 0xFF to C3 BF. It should also check that a readout record mixing ASCII and high bytes comes out exactly as before.